The driving screen's status labels (reverser, power, brake, mode, station, door side, clock, signal, boarding, guidance, speed, remaining distance, from/to station, maximum speed) are addressed everywhere by bare numbers from 0 to 15, with slot 5 quietly skipped. Nothing ties a number to its meaning. A mistyped or out-of-range index compiles and is then silently ignored at run time. The skip of slot 5 is also repeated by hand in several loops. I want each label referred to by name, with out-of-range indices impossible, so that label code reads clearly and mistakes are caught when compiling.

Right now `updateLabels` calls `setLabelText` with plain ints, so 0 means reverser, 11 means speed and 15 means max speed. To know which text goes where, you have to count. The UI port implementations guard with `label < 0 || label >= 16`, so a bad number is just dropped. The loaders and the text-mode menu toggle loop over 0..15 and skip 5 by hand, because slot 5 has no text label. The array comment suggests that slot is the car count. That rule lives in three places.

I'll give the port a scoped `Label` enumeration and change `setLabelText` and `setLabelVisible` to take it. I'll add a `kLabelCount` for the array sizes and a `kTextLabels` list that leaves out the car-count slot, so the loops walk that list instead of re-stating the skip. Named constants over an int would still let raw numbers through, so the enum type is the point. Because every enumerator is in range, the Qt and recording ports can drop their bounds checks and simply cast to index the array. The Qt side keeps its null check, since the car-count slot never gets a `QLabel`. The enum values must keep the old numbering so the arrays line up, and any other caller that passes ints probably needs a look.

In `updateLabels` the logic stays the same. Door side is filled only when `oneMan != 0 && oneMan2 == 1`, the boarding label falls back to the traffic-wait text for one-man runs with empty boarding text, and max speed gets " km/h" appended. The tests should read labels through a named accessor on the recording UI. They should pin down that speed, door side, boarding (both branches) and max speed land in the right named labels.